The program only reads plain GEDCOM files (NAME.GED). Users also have GEDCOM archives (NAME.GDZ) whose gedcom.ged holds the tree. Opening such an archive should read that gedcom.ged just as a .GED file is read. An archive that cannot be read should fail with a clear error of its own.

Today GedcomInput always opens an InputFile and wires the Open's ByteSource to that file's Read and Rewind. Everything after that works from the ByteSource: character-set detection from the head, the UTF-16 path, and the reader. So the cleanest place to support archives is where that ByteSource is built. When the name is a gedzip name, I open a GedzipInput instead and point read at it. I keep it as a second owned member of Open, next to `file`, rather than bending InputFile, since the archive inflates as a stream. Rewinding can't seek, so rewind simply opens the archive again. Close has to reset the archive too.

The header comment needs to say that an archive adds its own failure, kErrorArchiveRefused from gedzip.h, both on opening and while reading lines. Probably the lambdas must capture the Open pointer, not the archive pointer, because the archive is replaced on rewind. A test should open a .GDZ and get the same lines as the plain file, and it should check that reading after a rewind still works.